The test files are longer than they need to be. Several case tables and loops spread over more lines than their content needs. I want them tightened so each test reads at a glance, with every case still checked against the same expected refusal reason.

In the TitleRules test, the table of refused titles sits inside a clang-format off block, so its layout is whatever I write. Most rows group several titles under one reason. The last four reasons each take a line of their own, even though each holds only one or two short titles: a trailing dot or space, an empty folder name, leaving the application folder, and a leading root. I'll pair them two to a line, within the width the neighbouring rows already use. This keeps each reason next to its titles and needs no new helper or split-out test.

Pairing them puts "empty folder name" beside "ends in a dot or a space", which moves it ahead of the other two. The loop probably checks each case on its own, but I still need to confirm that nothing in it depends on row order. I also need to check that every title string and reason text stays exactly as it was, that no case is dropped, and that the loop still reports the failing title. No new assertion is needed. The test should pass on exactly the same cases as before.